The search panel in the Other Wrestlers window has two behaviours that are either wrong or not pinned down. When the typed name matches nobody, the player should see "Your search criteria resulted in 0 matches." and stay on the criteria with the typed text intact, not get an empty result grid. The draw-minimum spinner's arrows should work the way the screen reads: the upper arrow raises the number, the lower arrow lowers it, and it never goes below 0. Both need to hold, and a regression test should guard them.

The existing scenario test opens the search panel, picks the free-agent promotion, confirms with Label38, and checks that the result grid appears. It never tries a search that finds nothing, and it never touches the bound scrollbars. I need to check the window code for two paths. The first is what Label38 does when the filtered list is empty. It probably should post the zero-matches message through the prompter and return without building MSFlexGrid1. It should also leave Text1 as it is, so the user can fix the name instead of retyping it. The test expects Label1 to read "Other Wrestlers" after that message, so I have to confirm the window really sets that caption on this path, rather than assuming it keeps "Enter Search Criteria".

The second path is VScroll1 and its drawmin label. On a vertical QScrollBar, SliderSingleStepSub is the upper arrow, and it lowers the Qt value. So if the handler copies the scrollbar value straight into the label, the number moves the wrong way. I would rather keep the number in the window and change it by one on each step action, with the direction flipped and a floor of 0, than rely on the scrollbar's own range. That range clamps on its own terms and could stop the count rising or let it sit on a stale value. The same rule probably applies to the other bound scrollbars, so I will look at those too.

The test should pin down these behaviours. It types "Nobody Atall" with real key clicks, confirms, and checks four things: the exact message text, the caption, that no grid is shown, and that the typed text survives. It then clears the field so the rest of the scenario runs unchanged. For the spinner, two upper-arrow steps should give "2". Three lower-arrow steps after that should give "0", not a negative number, which covers the floor.